The wrapper that runs spreadsheet calls through the waiter has three problems. Reading or writing a list costs one waited call per cell. Ending an office (closing it, or simply dropping the instance) holds up whoever drops it until the hidden office has gone away. A stop reaches the office only through per-call abort callbacks. We want whole-column reads and writes, and an explicit close. Ending an office should never hold up the command, and a failure met while closing should still reach the operator afterwards. One cancellation from the command should govern the start and every later call.

Today the wrapping instance exposes the office cell by cell: cell, setCell, saveActiveWorkbook, quit, closeWorkbooks, setVisible, newWorkbook and abort. Each call but abort goes through m_waiter.run with a step and a stop callback. The callback sets m_cancelled and calls m_inner->abort(). The destructor calls release(). That runs a Close step on the waiter which resets the inner instance, swallows whatever it met, and blocks the caller until the office is gone. create() works the same way with abortCreate. If the start returns just as it is stopped, it aborts and releases the new instance inline.

The blocking end is the real cost. When a command finishes or fails, the destructor waits on an office that may take a while to die, and nothing can stop that. An importPool reading up to the pool's last row also makes one waited round trip per name. Since the instance interface moves to readColumn, writeColumn, save, showToUser and close, the wrapper has to follow. Each of those but close becomes a single waited step: Read, Write, Save and Show.

For cancellation, I'd rather carry the command's CancellationToken than keep a flag and an abort callback. create(cancel) copies the token and hands it to the inner create and to m_waiter.run by pointer. It keeps the same token in the new wrapper, so one stop covers the start and every later step. Inside wait(), I call throwIfCancelled before the call, in the catch for SpreadsheetError (the operator's stop wins over whatever the stopped call met), and once more after a call that came back just before the stop. If the start finishes while the token is already cancelled, the token has already ended the office. So the created instance is only let go of in the background, and SpreadsheetCancelled is thrown.

Ending moves to the waiter's background through one helper. It takes the unique_ptr, converts it to a shared_ptr because a std::function must be copyable, and passes runInBackground a lambda that optionally calls close() and then resets its copy. The lambda holds the last reference, so the instance is destroyed on the thread that ends it. An explicit close() checks the token and checks that the instance is still there. It then ends the office in the background with close = true and passes the application's late-failure callback, so a failed close still reaches the operator after the command has moved on. The destructor acts only if m_inner is still set. It ends the office without close and without a failure callback, since nobody is left to hear about it. After close, inner() throws std::logic_error, so any later call on a closed instance is a programming error and not a silent null dereference. I also add isRunning on the application as a Start step with no token.

Other pieces need to match. The waiter needs a run that accepts a token pointer or nullptr, and it needs runInBackground; both still need a look. The application needs its late-failure callback. The real instance, the fake, WorkbookCommands and the other commands need to take the token and the column calls. The fake's live-instance count now changes from the background thread, so how it counts needs checking.

Tests should pin down these cases. A stop during any step surfaces as SpreadsheetCancelled even if the call failed. A cancelled token refuses the next call, including close. Calls after close fail. A failing close reaches the late-failure callback. Dropping an unclosed instance still releases it. A start that completes after a stop leaves no live instance behind.